In the headless autoplay driver, the game's frame clock advances by a fixed interval each frame, but the keyboard and mouse devices still measure held and idle time against the system's steady clock. Held-key durations therefore depend on real wall time, not the scripted frames. The device clocks should follow the driver's fixed frame interval so that held keys are exact and runs are reproducible. The game itself should keep using the system clock.

Today InputDeviceWorker falls back to MakeSystemInputClock() whenever no clock is passed. Keyboard and Mouse are built with an empty clock argument in the normal path, so the driver has no way to reach their clocks. Threading a clock parameter through Program and every device constructor would be intrusive. Instead I'll add a process-wide maker to this header: SetInputClockMaker stores a factory, and MakeInputClock calls it, or falls back to MakeSystemInputClock when the maker is empty. Passing an empty maker restores the system clock. Each call still produces a separate clock, so interrupting one device's clock still wakes no other.

The worker's fallback switches to MakeInputClock(), and the Keyboard and Mouse comments should name it. This header needs <functional>. The maker is read when a device is built, so it must be set before the devices are made. I'll document that rather than try to handle a late change. The driver sets the maker to hand out clocks that a shared FrameTime advances in beforeFrame. A test should check three things. First, with a maker set, a device built without a clock gets the maker's clock. Second, clearing the maker restores the system clock. Third, a held key's measured duration equals the scripted frame count times the interval.